Right now the zurval-sample tool writes a recording that is almost empty. It is all zeros apart from fixed checksums. That makes it useless as a realistic sample file. It should write a complete recorder file covering several days of tower-crane work, identical on every run, with intact checksums, layout version 2, a full frame ring and an operator block. The tool should also accept --help, reject stray options, and say why a write failed.

Today main builds a bare RecordingBuilder, calls fixBankChecksums() and fixImageSum(), and writes it to args[1]. The result is a zero-filled image with valid sums and nothing else. The benchmark builds its own "full" file by hand: frame marks, sums and an operator block. So each place builds the sample in its own way. I want one shared makeSampleRecording() that returns a populated, deterministic builder. Both the CLI and the benchmarks (including a new imageSum benchmark that needs the bytes in memory) can call it. That beats growing the ad-hoc builder chain in main. Filling it needs new builder methods for frames, overloads, the frame pointer and service banks.

On the command line I drop the program name and work with the rest of the arguments. -h or --help prints the usage to stdout and exits 0. Anything other than exactly one argument, or an argument starting with '-', prints the usage to stderr and exits 2. A failed write now prints the path and the error text and exits 1. That relies on write() taking an error out-parameter, so I need to check that its signature supports this. Tests should pin down that two runs give identical bytes, that the checksums and the image sum verify, that the version reads back as 2, and the exit codes.